When the CSV logger cannot write its CPU or memory log, because the disk is full or an I/O error occurs, nothing tells the user. The header and every later row are dropped quietly and the test keeps running. The user believes a log is being recorded and finds it empty or cut short afterwards. A refused write should be reported once on the console, naming the file and the system's reason. Logging should then stop while the test itself goes on.

Right now CsvLogger::Run opens both files and writes the headers. After warm-up it loops over the packages, calling WriteCpuRows and WriteMemRows each pass. All of these return nothing. CsvFile::Write wraps an std::ofstream and only flushes, so a write the system refuses leaves the stream in a failed state that nobody checks. The only failure reported today is at open time, through OpenLog. That is why a full disk goes unnoticed.

The fix starts in CsvFile. I'm moving it to std::FILE*, so that Write can return whether fwrite wrote everything and fflush succeeded. When either fails, it keeps strerror(errno), falling back to EIO if errno is still zero. That gives a readable reason such as "No space left on device". The class owns a raw handle now, so it needs a destructor, and copying has to be deleted. WriteCpuRows and WriteMemRows then pass that bool back up. In Run, I compute the two file names once and keep them, since the message needs the name. A small helper next to OpenLog prints "Error writing log file: name: reason" and returns the result. Run returns on the first failure, whether that is a header or a row. Returning is the simplest way to make the message appear only once. If I kept looping and merely skipped writes, I would need extra state, and the console would either fill with repeats or the run would end up with a half-written log anyway.

Edge cases: a failing CPU header has to stop Run before the memory header is written and before warm-up starts. A failure on a later row ends the run in the middle of the loop. The tests should point the CPU file at /dev/full through a symlink, skipping the test if that device is missing. They should check for exactly one message, no pauses taken, and an empty memory log. A separate case should set a file size limit, so that a later row is the write that fails.